Today the only way to start a document with a known set of settings is to pick New and change every field by hand, or to open a saved file and then be careful not to overwrite it. Users want to start an untitled document straight from a preset file, offered in the File menu just under New. The new document should use its own target. If the preset cannot be read, or the user cancels, nothing should change.

The File menu is built in BuildMenus, which adds New, Open, Save and the other items in order through AddCommand. There is no way to seed a new document from stored settings. I'm putting a "New from &Preset" submenu directly after New. It needs its own member pointer, m_pPresetMenu, and a builder, BuildPresetMenu, which lives in its own source file so the frame's main file stays focused. The entries are probably one per preset file found beside the program. I'm keeping the folder in a static, m_strPresetFolder, with a setter. Tests can then point it at a temporary directory before the menus are built, without touching the install location. Because it's read at build time, the setter has no effect afterwards.

NewFromPreset takes the path and returns bool. Failure covers an unreadable file or the user cancelling, and in both cases it must leave the current document as it was. The cancel case is probably the prompt about unsaved changes. On success the result is an untitled document, so a later Save asks for a name instead of overwriting the preset. The menu-order test has to include the submenu's title between New and Open. Further tests should pin down that a bad path changes nothing and that a good one yields an untitled document carrying the preset's settings. PresetMenu() gives those tests access to the submenu.